When the SDK core page finishes loading, the update step on the main thread gathers the plain ad request parameters and converts them to JSON before it sends the constants command. This delays every load. The work should overlap the page load instead, so the main thread no longer pays for it when the load completes. The JSON the page receives must stay the same.

Today handleSDKCoreUpdate calls m_plainRequestParameters() and then adRequestParameterJSONFromParameters synchronously on the main thread. It falls back to a JSON of the SDK version if the result is empty. Nothing about these parameters depends on the load having finished, so I can start gathering them when refreshActiveWebViewSDKCore kicks off the load and collect the result at update time. I'll dispatch to the global queue into a small shared holder: a mutex plus an optional string. The worker fills it, and the main thread takes it and keeps the pointer only until it is consumed. I won't block waiting on the worker. If the JSON isn't ready when the update runs, the main thread just computes it itself, as it does today, so behaviour never regresses. This assumes the parameters function may be called from a worker thread, which probably still needs checking.

Edge cases matter. Each refresh replaces the holder, so a stale worker from an earlier refresh writes into a holder nobody reads. Taking the holder with std::exchange means a second update can't reuse consumed JSON. A missing parameters function skips everything, and the version fallback still applies. A test should check that the constants JSON matches both when the worker wins and when the update wins.